The Swarm Missile generation test in GenerateTest checks too much. Besides the generated results, it walks back and forth across the three weapon pages to check that values survive, and it compares the whole results text against the engine's output. Both concerns belong to other tests, so the test should shrink to what it is actually about: the generated results for this missile.

Right now the test types the weapon fields and reaches frmCompGenerate. It then snapshots app.hq().Component(). It clicks cmdBack three times, expecting frmCompWeaponDamage, frmCompWeaponInfo2 and then frmCompWeaponInfo. It clicks cmdNext three times and checks that the component still equals the snapshot. After generation it checks the window title and the level-3 values parsed from the text, and finally compares the full text with EngineText<CompGenerate>. This makes a generation test fail for navigation reasons. The last comparison also largely repeats what the per-key value checks and an engine-level test should cover.

I'm dropping the round trip and leaving a comment that points to the sheet's switching tests and the weapon page tests. I'm also dropping the full-text comparison and keeping the title and level-3 checks. Some of the navigation coverage has to move elsewhere. In the picture-pages test, after the existing cmdBack walk, one more cmdBack should land on frmCompWeaponInfo2, which ties the picture pages to the weapon sequence. Whether value preservation across the weapon pages is really pinned down by those other tests still needs a look.